A credential save in the chunked keyring store that fails part-way can lose the credential it was replacing. The store clears the old entries before it writes the new ones, so a locked screen or a refused write in the middle leaves neither value behind. A restore's rollback then fails the same way it did. A save or removal that fails should leave either the old credential whole or the new one whole, both while the keyring is locked and after it unlocks. The restore and refresh tests should describe and check that behaviour.

Today a save removes a key's entries before it writes any. The restore test named ASaveThatLostThePreviousCredentialIsPutBack exists because of this: when the write of A's meta entry fails, A's old credential is already gone, and only the rollback brings it back. FailedStaleDeleteRollsBack makes the remove of C's first chunk fail. C's rollback save deletes first too, so it hits the same failure, and the test expects the "rollback failed" error plus a mixed end state.

I want to change the order. A replace writes its new chunks beside the old ones under a new generation, so the first replacement's chunks are generation 1. It stores the meta entry next, and only then deletes the old chunks. A removal deletes the meta entry first. The meta entry then marks the point of the change: before it, the old value is intact, and after it, the new one is. I don't want the other obvious fix, rolling back harder after a delete-first failure, because no rollback helps once the keyring is locked.

In this file, the A test keeps its failure at A's meta entry, but its name and comment have to change. A's new chunks are written by then and the old credential is still the stored one, and the rollback stores it again anyway. For C, I move the injected remove failure to C's meta entry, where a removal now fails first. C's credential stays stored, its rollback save writes beside it and succeeds, and the error carries no rollback part, so the test can use expect_previous_state(). The race test has to hold the refresh's write at the generation-1 chunk name instead of chunk-0, and the provider auth tests need the same rename.

Edge cases I need to cover: a first save probably keeps the layout earlier builds wrote, so replacing one starts from that layout. A replace of an already replaced value, and a removal, also need checking, and the next change must leave no stray item behind. The Secret Service test should lock the keyring at each step in turn and check three things: a read while locked sees old, new or locked; after the unlock it sees old or new; and nothing prompts. The cached backend must keep its cached text when a locked keyring refuses a write, just as it already does for a refused delete.